When the output page reads a list code that has no named rate, it hides that code inside the rate value by adding a fixed offset. The rate table then has to undo that offset before Accept can send the code back. The page should instead say plainly that such a code has no rate. The code itself should still go back to the receiver exactly as it was read.

Today `Output::rateOfListCode` returns a plain int. Named codes map to their rates, for example 2 to 255 and 5 to 13, and 0 and 1 give 0. Any other code in 1..0xFFFF comes back as `DeviceCodes::kRawListCode + code`, and everything else gives 0. `mapTypeCode` then checks for that offset band and subtracts it again. So one int carries two meanings, and any code that handles rates has to know about the sentinel. I am making the function return an optional int instead. An unnamed code inside the band has no value, and the page keeps the raw code beside it so Accept can send it back. With that, `mapTypeCode` no longer needs to decode the offset, and its table test loses the rows that used the raw-code constant.

The test should pin down the bounds exactly. 3, 4 and 13 give no value. So does 0xFFFF, the top of the band. 0x10000 and -1 still give 0, and every named code keeps its old rate. The test then needs no device-codes header. I still need to check that the page stores the read code and that the manager's send path passes it unchanged.